In the history page table, the column widths are guesses based on digit counts. The last column stretches, so the result column takes the spare space while the instrument column stays at a fixed width that can truncate long instrument names. The instrument column should take whatever width is left over. The date/time, programmed and result columns should be just wide enough for their longest expected text. The table must still not measure every row to size its columns.

Right now sgHistory sets setStretchLastSection(true) and gives DateTime, Instrument and Programmed widths of 24, 30 and 16 digit advances. The Result column is left to absorb all remaining space. That is backwards. The instrument name is the variable-length text that needs room. The result is a short word. The digit multiples also bear no clear relation to the actual strings, such as "2026-12-09 15:41:58 UTC" or "Auto selections". Depending on the font, they are either wasteful or too tight. I could switch to ResizeToContents, but the existing comment about fixed row heights exists to avoid measuring unseen rows, and ResizeToContents would bring that cost back for every column.

So I make the header sections Interactive, put only Instrument in Stretch mode, and set each of the other three columns once. The width is the horizontalAdvance of a representative longest string plus a padding of four digit widths. I drop the stretch-last-section setting so Result no longer grows. I should check that those sample strings match what the model actually renders, including the timestamp format, the longest Programmed value and the longest Result value such as "interrupted". Otherwise text could clip. Users can still drag the non-stretch columns. A test should check that Instrument expands when the view widens and that Result keeps its measured width.